A serial connection's reader thread keeps waking up to poll on a fixed pause while the line is silent. That wastes CPU on an idle line. The reader should sleep until bytes arrive, the device goes away, or the connection ends. Once the owner drops the connection's queues, the thread must still finish and close the tty, even if nothing was ever received. Otherwise the thread and the open device stay behind.

Today serial_reader loops on bytes_waiting(). When that returns zero, it sleeps for timing.idle_pause and checks again. Each pass through the loop also checks the shared stop flag, so the thread sees the writer's exit within one pause, but it burns wakeups the whole time the line is silent. I want it to block in the port instead. The reader will call a wait_for_input() on the port, which returns an error if the device is gone, false if the wait was interrupted, and true if data is there. With that, idle_pause is no longer needed in serial_reader, so the parameter and the capture in open_serial_connection go away. The header comments need updating to match.

The catch is shutdown. A blocking wait never rechecks the flag, so the writer has to break it. In EndOfWriter I set the flag first, then call port->interrupt() on the writer's handle, and only then reset the handle. The interrupt therefore has to reach a poll that sits on the reader's separate handle. On Linux that probably means the two handles share some wake mechanism, which I still need to confirm in the port implementation.

The test should open a connection over a pty and receive one chunk so the reader is known to be running. It then gives the reader time to go back into its wait and drops the connection. After that, the master's poll must report POLLHUP within PATIENCE, which shows every slave descriptor was closed.